The C++ sources are not consistently formatted. Trailing comments are aligned in some places and not in others, and long declarations wrap at different widths. Hand-laid case lists and struct bodies also differ from file to file. The code should match the project's formatter output everywhere, so that diffs stay free of whitespace noise. Behaviour must not change.

In this header, the comment after `changed` in QuotaRefreshReport is padded to line up with the comment on `failures`. The declaration of refresh_quotas also wraps its parameters onto a third line, even though `concurrency` and the defaulted `refresher` fit on the second. Other files have the same kinds of drift. Some one-line `struct Case { ... }` bodies sit inside tests, and some switch statements pack several case labels onto one line. Adjacent string literals such as "a\xff" "b" are split deliberately so the hex escape ends where intended. Some long calls are left unbroken.

My plan is to run the formatter over every file rather than tidy single spots by hand. Hand edits would drift again, and formatter output is reproducible. The formatter breaks those adjacent literals onto separate lines. It does not merge them, so the escapes still mean the same thing. Nothing semantic changes, so the existing tests should be enough. A build plus the current suite pins it down, and there is no new test to write.